Two test files each carry their own copy of a helper that checks whether two result fields are bit-identical. One copy in the window tests skips the shape check, so a size mismatch can pass silently. We want a single shared, strict check that every run test uses.

Right now the fake-target run tests define a free ExpectSameField in an anonymous scope. That version asserts that N() and M() match and then compares every value exactly. The window tests have a static member with the same name, but it only loops over a's dimensions and never compares shapes. So a b that is larger than a passes, and a smaller b is indexed out of bounds. The cause is simply that the helper was copied instead of shared. The support header already holds shared helpers like Marks and the net-heat computation, so the strict version goes there as an inline function.

Because it uses ASSERT_EQ, the header now needs gtest, and the header comment should say it also holds what run tests compare. Both local copies have to go: the free one would make calls ambiguous, and the static member would hide the shared one. The window fixture is also being moved onto a shared WindowTest base. A useful test feeds in two fields with different shapes and checks that the comparison fails.